The version check reads four 4-byte fields in a row. Each read asks for the same length as the one before it, so a late or duplicated reply to one read could be taken as the answer to the next. Back-to-back reads of the version fields should differ in length, with the report unchanged. The CLI version test should expect this pattern in the trace and should check that each reply carries the length its own request asked for.

The version test checks the trace line by line. Every request must match an exact byte string. Every reply is only checked against a fixed prefix, "< F0 52 00 6E 60 04 30 00 00 04 00 ", so every reply must give length 04. With the reads changing, the PRESET read (at 0x065FFC) and the SUBMCU read (at 0x1CBFE0) now ask for 5 bytes. The four reads go out as 4, 5, 4, 5, and no read shares its length with the one before it. The read code can reach a free length on a short range by reading a little past its end, then keep only the bytes the range wants. One other way the code already offers is to shrink the piece until its length is free. That would split a 4-byte field into smaller reads and more round trips, so reading past the end is the better fit. The extra byte stays inside flash here, because these addresses are far below the flash end bound.

In the test I change the PRESET and SUBMCU request lines to carry 05 and note why on the PRESET line. I also derive the expected reply length from the request just before each reply, rather than hard-coding a second table. The length field sits 14 characters before " F7" in the request line, followed by four "00" fields.

Deriving it this way keeps the rule visible: a reply mirrors its own request. The report text the test checks earlier should probably stay as it is, because the byte read past each field is dropped. That the report is unchanged is the other thing this test has to pin down.